Searching for a spelled-out "ss" form has to find the capital sharp s (ẞ) when it sits inside a longer word, not only at the end of one. Today "Grossbritannien" should find and highlight exactly "GROẞBRITANNIEN" in "nach GROẞBRITANNIEN". Users searching German text need umlaut and ß spellings to match both ways.

The existing spelling test already pairs "strasse" with "STRAẞE", but there ẞ is followed by only one more letter. I want a case where ẞ sits early and a long run of text comes after it. In UTF-8, ẞ takes three bytes while ß takes two. Any count in the matcher that mixes bytes with characters would push the match end off by two at that spot, and a long tail after it shows that most clearly. The new row should pin the exact highlighted span, "GROẞBRITANNIEN", with no "nach " in front and nothing cut off at the end.

In findWords, the code works out `edges` from the whole-word boundary checks first, and only afterwards tests `length > 0` in the `if`. I fold `length > 0` into `edges` so that a zero-length result never gets its neighbours checked with `text.at(...)`. The span is still only appended when the length is positive and the boundaries hold. Whether the matcher's own length counting handles ẞ correctly still needs a look, and the new test row should show that.